The simulated Modbus line cannot yet reproduce two faults that real field slaves show. Some slaves send the same answer twice, back to back. Others reply to the time-synchronisation broadcast, which no slave should answer, and put their own address on the reply. Because the simulator cannot produce either case, the master's handling of duplicate or unexpected frames cannot be tested. Both faults should be settable per slave: from fixture JSON as "answerTwice" and "answerBroadcast", and from the command console as "twice" and "broadcast".

At present `HandleFrame` only picks a slave when the checksum is valid and the address byte is non-zero, so a broadcast always goes unanswered. Each answer is built once by `BuildAnswer`, with the last byte flipped if `mBadChecksum` is set, and scheduled after `mDelay`. `SlaveBehaviour` has no way to express either fault, and `LoadFixture` reads only `delay` and `badChecksum`.

I add two booleans to the behaviour and read them in the fixture. For the broadcast case I treat a frame as a time broadcast when the checksum is valid, the address is 0 and the function byte is `gscTimeSynchroFunction`. I then choose the first slave in `mSlaves` with `mAnswerBroadcast` set. The reply should not go through `BuildAnswer`, which would treat the frame as a normal request. Instead the faulty slave echoes what it heard: I put its address in place of the 0, strip the old CRC and add a new one with `WithCrc`. The `mSilent` check still applies, and so does the bad-checksum flag, so the faults can be combined.

For answering twice I append a copy of the finished frame, after any checksum corruption, to `mPendingAnswer` itself. It goes out as one write, so both copies reach the line together. That is the harsh case, because the master's reader sees the extra bytes straight away. A second timed send would only test a gentler gap. Since `mSlaves` is a map, "first one" means the lowest address, which keeps tests deterministic. The console command's usage text and flag handling need the two new words as well.

Tests should cover three things. An address-0 `gscTimeSynchroFunction` frame with a flagged slave must yield that slave's address plus the original payload and a valid CRC. Other broadcasts must stay unanswered. A "twice" slave must produce exactly double the bytes, and with "badcrc" both copies must carry the corruption.